The Bar Code Groups page is getting real content, and there is currently no way to tell whether, or how often, the bar code table is rebuilt from the parameters. Tests need to observe this so they can confirm that a rebuild happens when it should, and no extra ones.

BuildCodeTable checks whether SCANARMREV is at least 40 to decide whether filters apply. It then walks all kCodeSlots entries of gCodes and fills each one from the CODEn parameters. It leaves no trace of having run. Comparing gCodes before and after an action is not enough, because a rebuild from unchanged parameters produces an identical table. A hook or callback would work, but it is heavier than what is needed. I'll add a plain global counter of builds next to gCurrentCode.

I'll increment the counter at the very top of BuildCodeTable, before the SCANARMREV read, so every call counts no matter what the parameters hold. I won't reset it anywhere. Callers should take a snapshot and compare against it, which makes wrap-around of a uint32_t irrelevant in practice. Tests can probably reach it through an extern declaration in the shared header, which still needs a look. A test should snapshot the counter, perform one action such as saving group settings, and assert that the counter rose by exactly one. It should also check that read-only actions leave the counter unchanged.